The check that our own table ruling matches Qt's table painter dot for dot only runs at the PDF writer's default resolution. Printers use other resolutions, such as 300 or 600 dpi. A mismatch, or a fallback to Qt's painter, at those resolutions would go unnoticed. The tests should cover printer resolutions too.

Today there are two test hooks. WritePdfDrawnByQt writes the document with every page drawn by Qt's painter, passing LayOut with a null drawing. RulesTablesItself asks whether LayOutForDrawing produces a drawing. Neither sets a resolution on the QPdfWriter, so both work at whatever the writer defaults to. The test compares that output against WritePdf, which also uses the default. Layout and rule placement depend on device dots, so rounding that is exact at one resolution could slip at another, and nothing exercises that.

I'll replace the Qt-only writer with one function that takes dots per inch and a choice of drawing: an enum with Own or QtPainter. That lets both sides of the comparison be written at the same resolution through one path, instead of adding a second resolution-taking writer next to WritePdf. RulesTablesItself gets the same resolution argument, so it is probed on the same device.

The test should check every case twice. First, that the own drawing is actually chosen at that resolution. Second, that the rasterised pages of both drawings are identical. The cases are the page-break shifts and the answer keys, at 1200 dpi and at printer values like 300 and 600.